The restore-patch reader has its own way of saying why it stopped: a private step enum plus a separate problem string. Every caller has to translate that into the project's ordinary result codes, and the writing path does so by hand. The reader should report its stopping reason the way the rest of the code does, as a result code with a detail message. Its fuzz harness must keep checking the same promises under that reporting. Those promises are: records are contiguous and within the size limit, the reader stays stopped once it stops, every stop carries a reason, and each reason fits the bytes that are left.

Today the harness's walk calls next(record, buffer) in a loop while it returns Step::Record. After the loop it calls next once more and expects the same step back. It also requires that Step::End goes together with an empty problem() and that every other step comes with a non-empty one. Then it switches on the step. End must mean no bytes are left. CutShort must mean the tail cannot hold the next record whole. TooLarge must mean a header whose length is over maxLength. ReadError must never happen on an in-memory buffer. The fuzzer entry point then compares checkRestorePatch's verdict with "at least one record, then End or CutShort".

The reader now hands back an Expected holding an optional record. A record means go on, an empty optional means the clean end, and an error carries a code and a detail. So the harness loops while the Expected holds a value and that value holds a record. It takes the record by reference and keeps every per-record check as it is. I keep the stopping reason in Walk as a ResultCode, with Ok standing for the clean end. That keeps the switch and the writability test almost line for line. The steps map across like this: End becomes Ok, CutShort becomes Damaged, TooLarge stays TooLarge, and ReadError becomes DiskError. I could store the whole Expected in Walk instead, but a plain code is enough for everything the fuzzer asks later.

The "stays stopped" check changes in form. The second call's code has to equal the recorded one, and it must not yield a record. I need to confirm that asking error() of an Expected that holds a value reports Ok. If it does not, that comparison needs a guard. The reason check also gets simpler. A failure must carry a non-empty detail. The old opposite rule, that an end has no reason, no longer has anything to look at, because a clean end carries no message.

The switch gets a default that calls broken. If the reader ever stops with a code outside the four it is meant to give, the fuzzer should notice rather than fall through silently. The DiskError arm already aborts, since an in-memory buffer cannot fail to read. The writability condition in the entry point becomes at least one record and a last code of Ok or Damaged. The comment above it, "the end or a cut-short tail", still fits. The unused Step alias goes away.

Other code moves the same way. applyRestorePatch uses the new loop and maps the reader's error through transferCodeOf, instead of picking NotEnoughMemory or FileReadError itself. The table and file helpers now return specific codes such as Damaged, TooLarge and DiskError rather than a generic failure. What the fuzzer has to keep pinning down is unchanged. Records tile the file from offset zero. No record over maxLength is handed out. The data read matches the bytes after each eight-byte header. The reader does not resume. Every failure has a detail. Each code fits the tail: Ok only at the exact end, Damaged only when the next record cannot fit whole, and TooLarge only for an oversize header. checkRestorePatch must agree with the reader and leave the patch at position zero.